Today a caller must build each notification job up front, on its own thread, before handing it to the dispatcher. Callers need the jobs to be built on the dispatcher's thread instead, so the store is read there. Stopping must still cut short any remaining sends.

Right now NotifyDispatcher keeps a deque of finished NotifyJob values. Submit pushes one job and wakes the loop. Loop pops a job, sets busy_, and runs it. Any reading of the store that a job needs therefore happens on whatever thread calls Submit. I want the caller to be able to hand over a deferred builder instead. I'll add an overload of Submit that takes a std::function returning a vector of NotifyJob. The queue then holds these builders, and the loop calls the builder after popping it, on the dispatcher thread. Another option would be a second queue or a variant element type. I prefer to have the old Submit wrap its single job in a lambda that returns a one-element vector, so there is only one path through the loop.

One builder can now yield many jobs, so the loop should check stop.stop_requested() between jobs and not send the rest once Stop is requested. busy_ stays set while the builder runs and while its jobs run. That way WaitIdle covers the building step too. The header needs <vector>. A test should check three things. A builder runs on the dispatcher thread, not the caller's. All the jobs it returns get sent in order. A stop partway through skips the jobs that are left. It should also check that the old single-job Submit still sends its job.